With several monitors, the helper can play a wallpaper on all screens, span one video across them, or use the main screen only. It cannot give each monitor its own wallpaper. Users with mixed setups want a "Each Screen Separately" mode. In that mode they should be able to pick, for a named screen, an entry from Recent Wallpapers from the tray's Screens menu. Timed rotation should also move each screen on to a wallpaper that no other screen is showing. Without this, a multi-monitor desk has to show one video everywhere.

Today the delegate's apply path takes an id and an optional Recent Wallpapers entry, then resolves the video and finishes. Nothing along that path says which monitor the result is for. Rotation's callback gets only the next LastWallpaper, and applyRecent takes only the entry and the gallery flag. So an each-screen mode, or a per-screen pick from the menu, has nowhere to carry the target screen from the request to finishApply. That missing value is the whole gap in this class.

I'll add a Screen alias, an optional screen name, and thread it through applyRecent, apply and finishApply. An empty value means "the screen the user looks at", which keeps URL applies and plain recent picks unchanged. A per-screen map held in the delegate is the other choice I considered. I reject it because the screen belongs to the individual command. Commands queue and can be cancelled, so the name has to travel inside the closure that the command queue runs, which is what applyRecent's enqueue lambda already does for the entry and gallery flag. For that reason I take Screen by value in apply and applyRecent. In apply, the resolve callback switches to capturing by copy so that screen goes along with id and finish.

Other parts change with it. The rotation's callback now takes a screen and passes it to applyRecent with gallery false, so a change still never downloads. The rotation also needs the player to see what each screen shows, which probably means passing player.get() as the final argument. TrayMenu gets the memory so it can restore the "everywhere" title when the user leaves each-screen mode. In onMenu, screensEach joins the other screen-mode choices in the queued menu.choose path. screenWallpaper shares the recentWallpaper branch and forwards choice.screen. The carryOut apply call passes two empty values. I'll also move activate inline into the header with its requireGuiThread check, which means including GuiThread.hpp there and dropping the out-of-line definition.

Edge cases: a stop that lands before a queued per-screen apply gets its turn must still end quietly, as a URL's does. A screen name that no longer matches a monitor is probably something finishApply or the player has to handle, and it still needs a look. When the screen is empty, behaviour has to be the same as it is now. Member order matters too: rotation captures this and player.get(), and player is declared before it.

Tests should pin down nextPerScreen. Screens that show the same entry should each move to a different, unused entry, going oldest-first from the oldest free one. When there are too few entries, each screen still moves off its own. A single entry should give no moves at all.